Parts of the panel control sources don't follow the project's formatting conventions. Namespace braces sit on the same line, and some constructor lines run past the column limit. This is noise in reviews and trips format checks. The code should match the house style with no change in behaviour.

The bound-control file opens its anonymous namespace with the brace on the same line, which is not the project's style. Here opening braces for namespaces go on their own line. The BoundText constructor also puts its whole mem-initializer list (QLabel(parent), BoundControl(binding, pos)) on the signature line. That makes the line long, likely over the column limit that the sibling panel and test files wrap at. The problem is only one of form. Nothing about what BoundText or the Editing helper do is wrong.

I'll put the namespace brace on its own line and move the initializer list to a continuation line that starts with the colon. I'll make no semantic edits and leave the initialization order unchanged. Running the same formatter over the panel file and the panel tests keeps everything consistent. That covers the access-specifier indent, braced single-statement ifs and wrapped initializer lists. The existing panel tests should pass unchanged, and no new test is needed.